Scripts built for existing objects (ALTER scripts for procedures, views and triggers), along with the transfer's target dialect and a generator's current value, depend on the database's own SQL dialect. Today that dialect is found by running a monitoring-table query on every use. That costs a statement and a transaction each time, and it is handled differently in different places. The generator-value read even uses the connection's statement dialect (2 by default) where it should use the database's. The database's dialect should be known once per attachment and used the same way everywhere.

In this file, `DatabaseDialect` opens an `fb::Query` on `MON$DATABASE` to read `MON$SQL_DIALECT`. If no row or value comes back, it falls back to `connection.dialect()`. `ProcedureAlterScript`, `ViewAlterScript` and `TriggerAlterScript` each call it just to decide how `ObjectNameInSql` quotes names. The transfer code reaches into this file's header only to borrow the same helper. Meanwhile `ReadGeneratorValue` quotes with `connection.dialect()`, which is the dialect the connection prepares statements in (2 unless `SQLDialect` says otherwise), not the dialect the database was created in. On a dialect-3 database with a quoted lower-case generator name, that is wrong.

The cleaner fix is to read the dialect when the attachment is made. The attachment's database information (`isc_info_db_sql_dialect`) gives it without any statement or transaction. I'll store it on the connection, expose it as `databaseDialect()`, and set it back to 0 on disconnect. If reading it fails during connect, the connection should disconnect and rethrow rather than stay half set up. With that in place, the local helper here goes away and the three call sites use `connection.databaseDialect()`. Transfer's `TargetDialect` does the same and drops its include of the workbench header. `ReadGeneratorValue` quotes with the database dialect and also sets the query's dialect to match. `executeDirect` gains a dialect argument so a caller can run DDL in the database's own dialect.

Tests should pin down a few things. `databaseDialect()` reports 1 or 3 for databases created that way while `dialect()` still reports 2, and it drops to 0 after disconnect. `executeDirect` in dialect 2 refuses `date`, but the same DDL succeeds when dialect 3 is passed. The object-script round trips run on the default dialect-2 connection against a dialect-3 file, including a procedure that uses date and numeric parameters.